Now that the JSON reader and writer run on a third-party JSON library, the comment on append_json_string promises output the library does not produce. Callers and tests rely on that comment, so it has to describe what the writer actually emits.

The header comment was written for the hand-rolled writer. It says every control character is escaped and that each byte outside a well-formed UTF-8 sequence becomes its own U+FFFD. With the string now written the way nlohmann-json writes one, I expect two differences. Replacement is probably per ill-formed sequence, so a truncated multi-byte sequence may give one U+FFFD, not one per byte. Of the control characters, only those below 0x20 are escaped, so 0x7F passes through as is. I'll also state that U+FFFD is emitted as its UTF-8 bytes, not as a \u escape. I'm changing the text rather than wrapping the library to keep the old per-byte contract, because that would mean scanning the bytes again myself.

The signature stays the same, so callers need no change. I still need to check any callers or tests that count replacement characters or expect DEL to be escaped. Tests should cover a lone continuation byte, a truncated sequence, an overlong form, 0x7F, a few control characters, the quote and the backslash, and check that parse_json accepts every result.